After a download or zip finishes, the page cannot tell where the file was saved. "Mostrar na pasta" therefore has nothing to point at. When a zip is requested, the page also cannot say what is being prepared until bytes start arriving. Finished downloads should report their saved file. The zip request should answer at once with the archive's name and file count.

Right now `download` computes `target` through `uniqueTarget`, awaits `reader.downloadTo`, and may open the file, but the path never leaves the work lambda. `downloadZip` works the same way: `writeZip` writes to a target the task list never learns about. The page only sees the tasks, with their ids, progress and errors. Since `uniqueTarget` can add " (1)" to the name, the page can't rebuild the path itself. So I'll have the control record `saved(target.string())` right after each write completes. That way only a finished download gets the path, and a failed one, such as an incomplete file, never does. The queue's task JSON then probably needs to emit `savedPath`, and that code needs checking.

For the zip, `shared->archiveName` and `shared->entries` are already known before the work runs. I'll add `name` and `files` to the reply next to the id and update the command comment. Tests should check the following. Uploads have no `savedPath`. Two downloads of the same file give the plain name and then the " (1)" name. A failed download has none. The zip reply gives the right count, and its `savedPath` equals the downloads folder joined with `name`.